The WSJT-X listener reads its UDP sockets on the window's thread. While that thread is busy, for example storing a QSO, nothing drains the sockets, so a burst of datagrams from WSJT-X, JTDX, JS8Call or a plain ADIF sender can overflow the socket buffer and QSOs are silently lost. The sockets should be read continuously, however busy the window is. Decoding, the short wait for a Logged ADIF and the announcements should still happen on the listener's own thread. start(), stop(), the port and error queries, and the log messages should behave as they do now.

Today WsjtxListener owns two QUdpSocket objects, m_socket and m_adifSocket, created in openSocket with the listener as parent. readMessages and readAdifDatagrams are connected to readyRead and run on the listener's thread, which is the window's thread. The only defence against that thread being busy is kReceiveBufferBytes, a 4 MB receive buffer that the comment itself says the kernel may not fully grant. Whenever the window thread stalls, datagrams wait in the kernel and can be dropped. The fix is to drain the sockets on a thread that does nothing else.

I will move the socket work, meaning bind, the multicast join and reading, into a new WsjtxReceiver that lives on its own QThread. It emits received with the datagram bytes, the sender text and whether it came on the ADIF port. The listener keeps everything stateful: m_waiting, m_heard, the timer and the signals. A queued connection hands each datagram to it, so none of that state needs locking. I could instead have kept the sockets on the listener and only raised the buffer size, but that just postpones the overflow. Decoding on the receiver thread as well would force the dedup and wait logic across threads, and there is no need for that.

start() needs a synchronous answer: whether the bind worked, the error text, and the ports. So I call open on the receiver with BlockingQueuedConnection and get back an Opened value carrying error, port and secondaryPort. The receiver runs on a different thread, so the blocking call cannot deadlock. isListening, port and secondaryPort become plain cached members set from that result, and fail() goes away because start logs m_lastError itself. openSocket, joinGroup and senderOf probably move into the receiver unchanged, along with the buffer size. That still needs a look when I write that class.

The edge cases are mostly about ordering. The old code handled a receiver stopping the listener from a slot its own datagram reached by calling deleteLater and re-checking the socket pointer in the read loops. Now stop() closes the sockets with a blocking call, but datagrams already queued toward the listener can still arrive afterwards. handle therefore returns early when m_listening is false. stop() only calls into the receiver when it is listening. It still stops the timer and announces whatever is waiting, as before.

The destructor cannot use a blocking call in the same way, and it must not announce anything. It queues a lambda that closes the receiver and quits its thread, waits for the thread, and then deletes the receiver and the thread. QSOs still waiting are only logged as dropped, so the header should tell callers to call stop() first. The header also needs the forward declarations swapped, the new members, the inline accessors and an updated class comment. The sender string replaces senderOf(datagram) in the warnings, so the log text stays as it is.

Tests should pin down several things. A Logged ADIF datagram sent to the bound port is still announced once after the event loop runs. A plain ADIF datagram on the secondary port is announced too. port() and secondaryPort() report the bound ports and drop to 0 after stop(). After stop() no further announcements arrive, even for datagrams sent just before it. An address in use or a bad multicast group makes start() return false with lastError set. Finally, destroying a listener that is still listening returns promptly without hanging on the thread.